The test suites use Qt 6.4's `_s` string literals (`using namespace Qt::StringLiterals`) and the bare `slots` keyword. Both stop the tests from building wherever the Qt in use lacks those literals or Qt keywords are switched off. The file-search helpers for image-name checks and path joining also still use capitalised names that break the project's lowerCamelCase convention. The tests should build under those configurations without any loss of coverage. Every expectation about scan order, awkward names, depth limits, links, hidden and unreadable folders must stay exactly as it is today.

Right now the file-search test opens with `using namespace Qt::StringLiterals` and builds nearly every string with `u"..."_s`. That covers image names, relative paths joined onto the temporary root, data-row values, and format strings passed to `.arg()`. The slot section is declared with `private slots:`. Two test cases call `FileSearch::IsImageName` and `FileSearch::JoinPath`. The tests themselves are sound. The problem is purely what they need in order to compile.

The `_s` operator comes from `Qt::StringLiterals`, which probably only exists from Qt 6.4 on. So any build against an older Qt fails at the using-declaration, before a single test runs. The bare `slots` keyword fails the same way in any target that defines `QT_NO_KEYWORDS`. I could keep `_s` and guard it with a version check. That would leave two spellings in play and make every literal conditional. `QStringLiteral` is available across all the Qt versions we care about and produces the same compile-time QString, so I use it everywhere. `Q_SLOTS` is the keyword-free spelling of the slot section. The same treatment goes to the sibling test files: the common-dialogs, queue-drop and folder-scan tests carry the identical using-declaration and `private slots:`, and a partial fix would leave the build broken.

The renames are separate but belong to the same tidy-up. The helpers are becoming `isImageName` and `joinPath`, following the lowerCamelCase convention, and the test calls have to follow them. `FileSearch::ScanFolder` keeps its name here, so those calls stay as they are. I still need to check that the header and every other caller of the two helpers pick up the new names.

There are a few edge cases in the literal conversion. The names with CJK characters, such as "照片 一.JPG", move into `QStringLiteral`. That relies on the source being read as UTF-8, which the `u"..."` form already assumed. The trailing blanks in "padded.jpg  " and the embedded quotes in "quote\"s'.png" must survive unchanged, because the awkward-names test depends on them byte for byte. Calls like `QStringLiteral("/sub%1/img.jpg").arg(i)` behave the same as the `_s` form. The comparison `kind == u"unreadable"` becomes a comparison against a `QStringLiteral`. That is plain QString equality, so the data-driven branches still select correctly. The single-character `u'/'` joins have nothing to do with `Qt::StringLiterals`, so I leave them alone.

The longer `QStringLiteral` spelling pushes many lines past the formatter's width. Several initializer lists (the image tree, the skipped names, the expected link results) get rewrapped. I have to make sure the rewrapping keeps the element order. Order matters in the depth-first scan test and the 200-subfolder test, which compare against an exact sequence. The link and hidden-folder tests sort both sides, so order matters less there, but I keep it identical anyway.

No assertion changes. The checks are still depth-first order with a folder's own images first, only the first 200 of 250 subfolders searched, 101 levels of nesting, links queued as names but never followed, hidden folders never entered, and an unlistable or empty path adding nothing after "/earlier.jpg". The real pin-down is that the whole suite builds under the stricter configuration and still passes with identical expectations. Running it once that way should confirm that the conversion changed only spelling.